The console dialogue reads standard input through its own raw file-descriptor reader, which bypasses std::cin. As a result, the dialogue fuzzer has to build a Linux memfd for every run and hand its descriptor to a special Tolmerand constructor. Wanted: the dialogue reads whatever std::cin currently holds, and a record is built without saying where its console comes from. Then the fuzzer can feed each run's bytes in-process, with no descriptors or platform calls. Each run's check against the model should also cost only as much as the newly expected text.

Today ConsoleInput owns a descriptor and a private block buffer. Its Fill polls with WouldWait, flushes the output before a read that would block, and handles EINTR and EAGAIN. It also records errno for ConsoleError. Tolmerand has a default constructor over STDIN_FILENO and an explicit one over any fd, and the fuzzer uses the second. Per input it calls memfd_create, write and lseek, starts fuzzing::Run with an empty string, and closes the fd afterwards. That makes the harness Linux-only and puts real I/O inside every run, while the dialogue itself never touches std::cin.

I am moving the descriptor handling into a stream buffer for standard input, with its own errno, set up in main. ConsoleInput then reads the buffer of a given std::istream. Its Peek returns the byte directly when in_avail() is positive. Otherwise it flushes the output first, since the read may wait, and stops for good at EOF or once the output has failed. Because ConsoleInput asks for the stream's rdbuf at each read, the harness can give std::cin an in-memory buffer. The fuzzer then just passes the input to fuzzing::Run, which probably installs it as std::cin's buffer for the run. Tolmerand keeps only its default constructor. ConsoleError disappears, so main's final check and any other callers of it or of the fd constructor still need a look, and read failures probably belong to the new input buffer's Error.

In the harness, `expect` currently compares the whole `want` prefix after every appended piece, which is quadratic for long dialogues. I will compare only the new text at its offset. This relies on earlier pieces having already matched. It needs an explicit check that out is at least as long as want, because compare with a start past the string's end throws instead of failing. The test must still pin down, byte for byte, every prompt, warning, report, fatal report and status against the istringstream model. Each run's record and input stream must stay independent of the others.